The toolbox often stays open while the user changes the autorun mode in command 5's work-coordinate dialog. When the toolbox later closes, or the connection ends, it writes back the mode it loaded at open and silently undoes the user's choice. It also writes "WCAutoRun" when the user never touched the box. A "WCAutoRun" value left as binary, none or link data by another program should not break the toolbox, and a settings key locked by policy should be reported once. Closing and disconnecting must still finish and still save the toolbox's own switches.

Today, closing the toolbox with nothing stored writes every key, and "WCAutoRun" comes out as "1" even though the user never touched the Autorun box. The test for that case asserts exactly this. The autorun mode is not only the toolbox's setting: command 5's dialog (frmWCS, opened through ShowWcsDialog) reads and writes the same registry value. So the toolbox writing its own copy on close is the wrong model. It treats a shared setting as if it owned it, and whatever it loaded at open wins over any later change made elsewhere.

I could make the toolbox re-read the registry just before it writes. That still writes a value nobody chose, though. It also gets the order wrong if the user changed the box and then changed the dialog. What I want instead is two rules. The open toolbox shows a new mode as soon as the dialog stores one, so its Autorun box follows the registry. On close or disconnection, it writes "WCAutoRun" only when the user actually changed the box in the toolbox. With those two rules, the first test's expectation changes to "(missing)": an untouched box writes nothing. A new test covers the stale-write case. It stores "1", opens the toolbox, and runs the dialog with the scripted UI setting "Before Posting & Simulation" and pressing Cancel_Cmd. I take it the dialog still stores the autorun mode on that path, since the test expects "3" afterwards. The test then checks that the box shows the new text, and that after either close or disconnect the registry still holds "3" while FileMerge is still written as "0".

Next is a value that is not text. The registry tests in the other file now say that a binary, none or link value gives the default on read, and that a flag such as RegSettingUnusable reports it. A DWORD or REG_SZ value counts as usable. For the toolbox, an unusable value should open on the default "Before Posting". On close it should be replaced by the text "1", so the key is healthy afterwards. That is a deliberate exception to "write only if changed". I need this test to create the value with raw RegCreateKeyExA and RegSetValueExA under ToolboxSettingsKey with type 6 for the link, which is why the registry header gets included. The test also asserts gFrmTools is set, so the open must not fail on such data.

The third case is a key made read-only with setKeyReadOnly after "2" was saved. The user sets Autorun to "NONE" and clicks chk_FileMerge. The save to the registry then fails. That failure must produce exactly one message box containing "could not be stored in the registry", not one per key. The rest must go on: FileMerge lands as "1" in the settings file and gFrmTools is cleared. On the disconnection path the failure must not throw out of disconnect. The registry keeps "2" because the write was refused.

Edge cases I have to watch are these. The disconnection path and the close path must share the same "changed by the user" logic, otherwise one of them keeps writing the stale mode. The live update of the box must not itself count as a user change, or the toolbox would write the value back anyway. The failure message must be counted across the whole close and not for each key.

The tests should pin down all of this. The stale-write and locked-key scenarios each loop over close and disconnect with SCOPED_TRACE, and the message count is checked with allAnswered plus messageBoxes().size() of 1. The existing test that the autorun index round-trips, including "2.5" giving index 2, stays as it is.